The JSON machinery (JsonValue, JsonCodec, the Json helpers) currently lives in the core namespace, even though it is serialization plumbing and not domain logic. It should move out to the platform side, so that the core holds only domain types. Every codec specialization has to follow it so that encoding and decoding still work.

Right now ResetGeneration's domain code and its JsonCodec<ResetGeneration> specialization sit in the same DewlightCore block. The JSON parser is moving to platform/json and into DewlightPlatform::Json. Once JsonCodec's primary template lives in DewlightPlatform, a specialization written inside DewlightCore no longer specializes it, so the build breaks. I end the core namespace after ResetGeneration::next and open DewlightPlatform just for the codec. The domain methods stay where they are.

The encode and decode bodies use core names such as ResetGeneration, Identity and WriterTag. I don't want to qualify each of them, so I add a using-directive for DewlightCore inside the platform block. That keeps the bodies unchanged. The header's specialization probably needs the same out-of-namespace qualified form that Workday uses; I still need to check it. A round-trip test should confirm that "counter" and "writer" still encode and decode as before.